The window start-up benchmark defines its own dialog stub that cancels every dialog. More benchmarks are coming that drive the window and need the same do-nothing dialogs. Each copy would need its own upkeep whenever the Dialogs interface changes. One shared definition is wanted so all benchmarks behave alike.

Right now the start-up benchmark keeps a CancelAllDialogs class in its anonymous namespace. It overrides every Dialogs method to do nothing and answer negatively: message and popup are empty, question returns false, and input and openFile return an empty optional. Because it lives in an anonymous namespace, no other benchmark can use it. Other benchmarks will probably exercise menus and analyses that newly open dialogs, so they need the same stub. Copying it into each one would let the copies drift apart whenever Dialogs gains or changes a method.

I'll move the class into a shared CancelAllDialogs.h in the benchmark sources and include it here. That header has to pull in the Dialogs interface and the Qt types it names, such as QMenu and QPoint. I still need to check it compiles on its own. The benchmark should behave exactly as before: start-up opens no dialog, so timings stay unchanged.